Our test helper decodes PNGs through libpng but silently discards every warning libpng raises. Because of that, tests cannot show that files our encoder writes are clean. We want to be able to collect those warnings and assert that a re-saved image produces none.

Right now DecodeWithLibpng takes only the PNG bytes. The reader it builds hands libpng a warning callback that does nothing, so warnings vanish. Only outright refusal shows up, as a std::runtime_error. A file our encoder writes could trip libpng warnings without any test noticing. I want a round-trip test over the valid suite images to check that nothing is reported: once with the picture's own settings and once with adaptive filters at a higher level.

I'll add an optional std::vector<std::string>* parameter that defaults to nullptr, so every existing caller stays unchanged. The vector goes in as libpng's error pointer. A collecting callback reads it back with png_get_error_ptr and appends each message, and does nothing when the pointer is null. This is better than throwing on warnings, because decoding still returns the pixels. The test then compares those pixels to the original and requires the warning list to be empty.